When a request is interrupted by Ctrl-C, or its stop event fires during a retry pause, the stop is seen only by that one look. A later look can miss it, so the request can go on into its next attempt. Once a request has seen a stop or a failure, it should stay stopped for the rest of that request. A session's probe, whose host clears the event between runs, must keep asking afresh on each look.

Today PythonStopProbe asks afresh on every look. When signals are enabled, it runs the pending signal handlers and then checks `is_set()` on the event. A handler that raises, or an `is_set` that raises, keeps its exception in `failure_`. The trouble is that a Ctrl-C is delivered once. The look whose handler raises sees it, but the next look finds no pending signal, and the event may not be set either. So a retry loop that pauses and then looks again can decide to go ahead with another attempt after the user has already interrupted. The stop has to be sticky for one request.

I can't make every probe sticky. A session's probe keeps living across runs, and its host clears the event between them, so it has to go on asking afresh. I'll add a span setting to the constructor. It defaults to per-look, which keeps current callers unchanged. A per-call span sets a `stopped_` flag once a look says stop or fails, and every later look returns the same answer. request_stop_probe should build its probe with the per-call span. A test should raise from a signal handler on one look, then check that a second look still reports stop with the same error. It should also check that a per-look probe reports not-stopped again after its event is cleared.